A command address on the page channel whose name has a '%' that starts no valid escape (for example "echo%", "ech%6", "echo%zz" or a lone "%") is quietly accepted with the '%' kept as is. Such addresses should be refused with a clear 400 answer, and names should be decoded exactly once.

Today the invoke handler runs a local percent_decode over the path after the invoke prefix. That helper only decodes a '%' when two more characters follow and both are hex digits. Otherwise it copies the '%' through unchanged. So a malformed address turns into some odd command name and probably ends up as "Command … not found", and the caller cannot tell a bad address from a missing command. I want the decoder to return a Result and fail as malformed with fixed text. It should move into its own unit so it can be tested and reused, and the handler should answer 400 with that text before it builds a PendingCall.

Raising an error is better than passing the '%' through, because pass-through makes "x%" and "x%25" decode to the same name. The edge cases are a '%' at the very end, a '%' with only one character after it, a '%' followed by non-hex characters, and a lone '%'. The test should send these through a raw fetch and expect "400" plus the message. It should also check single decoding: a raw "ech%6F" reaches echo, while call('ech%6F') fails as not found, probably because call escapes the '%' itself.